The logo command builds its TGA output by hand. It writes an 18-byte header inline and pushes pixels in the BGRA order that TGA stores. The project already has shared TGA-writing code elsewhere, so this is a second, separate encoder. That makes the two easy to drift apart and the logo code hard to read. The logo should be produced through the shared TGA writer, with the output staying a 32-bit image with alpha.

Right now BuildLogoTGA starts with a literal header vector: image type 2, width and height taken from LOGO_SIDE as little-endian bytes, 32 bits per pixel, and a descriptor of 8 meaning eight alpha bits and rows from the bottom up. It then appends each supersampled pixel as b, g, r, alpha after un-premultiplying by sum.a. The header layout and the channel swizzle are details a TGA encoder should own. Since model/tga_write.h offers EncodeTGA, I'll have the logo code fill a plain RGBA buffer and pass it, together with LOGO_SIDE for width and height and a depth of 32. Keeping the byte vector and only swapping in a header helper would still leave the BGR ordering spread across callers, so I prefer handing over the whole pixel buffer.

Row order is the edge case I have to get right. The loop still runs y from 0 upward, and the old descriptor said bottom-up. I need to check that EncodeTGA treats its input rows the same way, or the logo comes out flipped. I also need to confirm that it takes RGBA and does the swap to BGRA itself, and that it writes the alpha-bit count in the descriptor. I'm reserving 4 * LOGO_SIDE * LOGO_SIDE bytes for the buffer. A test should compare the encoded output byte for byte with the previous hand-built output: header fields, the first pixel's BGRA order, and the orientation.